When a data value is formatted to a fixed number of decimal places (its cast), a written half does not always round away from zero. A value such as 0.145 is stored as a double just below 0.145, so it can come out as "0.14" rather than "0.15". The same risk applies to 1.005, -2.675 and many others. Users write these numbers in decimal and expect a half in the last kept place to round away from zero for every cast and for both signs. We need tests that pin down that behaviour.

The existing HalvesRoundAwayFromZero test covers 0.125 to "0.13", 21.45 to "21.5" and 21.449 to "21.4". Any formatter that multiplies the double by a power of ten and rounds the result still judges the binary neighbour rather than the decimal the user wrote, so 0.145 with two places probably rounds down. I want Value to decide halves on the decimal text the double stands for. The examples to pin are 0.145 to "0.15", 1.005 to "1.01", -2.675 to "-2.68", and 9.9995 with cast 3 to "10.000", where the carry runs through every kept digit into a new integer digit.

Hand-picked cases are not enough. I will loop every cast from 0 to ccm::kMaxCast and 3000 values of k, with units = k * 7919 % 1000003 to spread over magnitudes. For each, I write units * 10 + 5 as digits and left-pad with zeros to at least cast + 2 digits, so the result always has an integer digit. Then I put the point before the last cast + 1 digits and parse the text with std::from_chars, which gives the nearest double, the same one a user typing that text would get.

The expected text is built only from whole numbers: units + 1, zero-padded to cast + 1 digits, with the point inserted before the last cast digits when cast > 0. That keeps the expectation free of the floating error it is testing. Each value is also checked negated, expecting a leading "-". The test needs algorithm, charconv and cstdint. ASSERT_EQ stops at the first failure, and the message names the written text and the cast.